In the License Keys view, the button for viewing the selected License Frame's details does nothing useful. With no frame chosen it prompts the user, but with a frame chosen nothing opens. Users should see that frame's details from this view, as they can from the License Frames view.

Right now LicenseKeysView::viewFrameDetails only handles the empty case. When the m_frame dropdown has no selection, it tells the user through m_context.messenger.inform and focuses the dropdown. After that it falls off the end, so a real selection gets no response. The frame details dialog exists for the License Frames view, and its static showFrameDetails takes the context, a frame id and a parent. I want to reuse it here rather than build a second view of a frame.

Three things have to change. I add an early return after the prompt so an empty selection never reaches the dialog. Then I call LicenseFrameViewDialog::showFrameDetails with the frame id taken from m_frame's current data, converted with toLongLong and narrowed to qint32. I'm assuming the combo stores the frame id as a long long, as the editor's findData lookups probably expect. The file also needs the include for the dialog. A test should check two cases: with no frame selected, only the prompt appears and no dialog opens; with a frame selected, the dialog opens for that id.